If the database file turns out to be damaged while the program is running, the user does not get a clear account of it. The scan's own save of "This computer" is not guarded like the other probe results, so a failed write there can stop the scan instead of being reported once. A failure that made the database leave its damaged file shows up as a bare error, without saying where the file is. Separately, the Scan Now / Stop Now button loses its translated caption and hint when the language changes.

At present `tmMainTimer` only refreshes the status bar and checks the schedule. `StartScan` calls `Database().SaveDevice(self)` with no guard, so an exception from a damaged page escapes the scan start. Probe results already go through `ReportScanFailure`, which reports once via `ScanFailureReported_` and a deferred `ShowError`. I want the self-save to take that same path: catch, pass `CurrentExceptionText()`, and let the scan go on. In the deferred lambda, if `Database().IsFallback()` and `FallbackReason()` ends with ": " plus this text, the failure is the one that made the database give up its file. The user should then get the fallback notice through `TellDatabaseFallback`, which says where the file is, and not a second, vaguer error.

The timer also calls `TellDatabaseFallback` on each tick while it is armed. That covers damage found by writes outside the scan. I expect that function to tell only once, so calling it repeatedly from the timer and from the failure path should still give a single notice. I need to check that it keeps that state. Matching on the reason's suffix is a bit loose, but it ties the notice to the exact failure without adding new state.

For the button, `ShowStopButton` and `ShowScanButton` set already translated text directly. The English caption and hint stored on the action are left untouched, so a later language switch re-translates the stale state. Routing both through `SetActionTexts` stores the English keys along with the translations. Tests should switch language while the button is in each state and check text, tooltip and status tip. A damaged page should give one failed write, one notice, and no further touches to the file.